Start-up and frame pacing need two fixes. The sky picture is the largest image, and decoding it holds up start-up when it could run while the window opens. The screen loop sleeps a fixed 16 ms after every swap whether or not vsync already waits for the display, so the frame rate drifts. It should follow what the display really does.

Today main reads the options, builds the GUI and opens the window, and the sky is decoded only later inside texture loading. After setVSync the result goes to the log and is otherwise ignored. bouclerEcran then sleeps a flat 16 ms after SDL_GL_SwapBuffers. If the swap already blocks on the display, that sleep adds latency and pushes the rate below the refresh. I will start the sky decode through prechargerCiel right after options.charger(). It needs the options read, and that is the earliest point where the chosen size is known. chargerImages then joins the worker. A start-up that ends before any textures load still joins it through the holder's destructor.

For pacing I keep setVSync's return value. When the interval is on, mesurerCadence times a few empty frames that only clear and swap, to learn whether the swap truly waits. When it is off I skip the measurement and just log "Cadence : minuterie". The sleep is likely better placed in the loop's attendreImageSuivante than tuned here. Tests should check the log line when vsync is off and confirm the options still carry MenuTrenteImages.